The Fortran-style copy entry points, vectorcopy, matrixcopy_ and vectorflip_, each do their copying with ad-hoc raw-pointer calls in the binding layer. The other array operations go through shared typed helpers. Copy and flip should get the same kind of reusable span- and matrix-view operations, so the bindings and other callers share one tested implementation.

Right now vectorcopy builds a span of the source with first_n and does std::copy into the raw pointer b. matrixcopy_ wraps a in a MatrixRef but then just copy_n's src.size() elements into b. vectorflip_ reverse_copies into the raw b. None of these describes the destination as a view, so nothing ties the destination extent to the source. The section of the header on copy, flip, split and concatenation already declares matrix_flip and friends, so copy and flip belong there as small templates.

I plan to take a destination span or MatrixRef and copy over the common extent, the min of the sizes, or of the rows and the cols. The callers pass equal shapes, so behaviour is unchanged for them, but a mismatched call cannot overrun. matrix_copy goes element by element in column order through operator(), not through a flat copy_n. That way it relies only on indexing, not on the data being contiguous. The bindings then pass first_n_mut(b, *n) and {b, *n, *m}. Tests should check exact copies, reversal, an n of zero, and truncation to the shorter length when the extents differ.